The replay code, the logbook summary and the exceedance counting each describe the same facts in their own way. Thermocouple settings are indexed by hand, the "cannot open/read flight file" messages are built inline, and unit and engine constants are written as literals in several places. When one of these drifts, a replay can pick the wrong thermocouple kind or print wording that differs from elsewhere. Each of these facts should be defined once and used everywhere. The replay's private frame handlers should also get names that clearly mark them as handlers, and behaviour and message text must stay the same.

When the replay sets up its engine series, it walks every monitor and, within each, every thermocouple. It looks up the kind of each one in the settings with the expression kThermocouples * m + n, where m is the zero-based monitor index. That arithmetic builds in an assumption about how the settings lay out their thermocouple array. The exceedance code now counts its tracks with kThermocoupleInputs and its comment speaks of "the 12 inputs". So there are two spellings of the same count and one hand-written layout. I want the loop bound to use the same count the limits use, and the index to come from a single helper, ThermocoupleIndex, so that only one place knows the layout.

That helper takes a one-based monitor number. Engine messages report MonitorNumber() from 1, and OnEngine already subtracts 1 to reach engine_, so passing m + 1 keeps the convention consistent at the call site. The main risk is an off-by-one. I need to check that ThermocoupleIndex(m + 1, n) gives exactly the old kThermocouples * m + n for every monitor and input. I also need to confirm that kThermocoupleInputs equals the old kThermocouples, or the loop would index past items.thermocouples or skip entries.

The two error strings, "Cannot open flight file …" and "Cannot read flight file …", are assembled inline. The read message is written twice, once in HasGoodFrame and once in FlightReplay. I'll route them through shared builders so the wording lives in one place and other callers can use it. The wording must not change, because users and probably tests match on it. The EISDIR and kNotRegularFile branch in OpenFlight still goes through ThrowFileError as before.

The private handlers are called Flight, Gps, Engine, Fuel and Inputs. These read like nouns rather than actions. The summary sink has private methods with the same kind of names, and it is being moved to OnGpsFrame, OnEngineFrame and OnFuelFrame. Here I'll use OnFlight, OnGps, OnEngine, OnFuel and OnInputs to match the On-prefixed sink callbacks such as OnGps and OnMessage. The dispatch in OnFrame keeps its shape: readers still get OnMessage first, and attitude and navigation frames still go straight to All. One thing to check is that none of these members now hides an inherited callback of the same name with a different signature.

I considered leaving the replay alone and only fixing the summary and exceedance literals, which is where most of the magic numbers are. But the thermocouple index is the one spot where a layout mismatch would quietly pick the wrong DataItem. That belongs in the same cleanup. The same applies to the duplicated error text, which is the sort of thing that drifts first. The surrounding edits elsewhere follow the same approach: shared constants for engine monitors, seconds per day, speed and pressure scaling, and the field-limit tracks derived from the limit-key table.

A test should set distinct thermocouple kinds on inputs of more than one monitor, tick their checkboxes, and check that each monitor's engine series holds the item of the configured kind for every input, including the last input of the last monitor. Another test should make a flight file unreadable or unopenable and pin the exact message text, so the shared builders cannot change the wording unnoticed.